After a password-enciphered write succeeds, the in-memory database should match the file it just wrote, in plain form. Today the write goes back to plain by a route that may not give the same record image, attributes and encryption flag as opening that file and deciphering it. Reading it that way also should not mark the database changed.

Today WriteEnciphered enciphers every record, calls write, then runs DecryptAllRecordsWithPassword and forces the changed mark with SetModified, set to 0 after a good write and to 1 otherwise. Nothing checks that memory after this equals what a fresh open of the file and decipher gives. The general decrypt path probably goes through ordinary record puts that stamp record attributes and set the mark, which is why the mark is forced by hand. I want one decipher-for-reading step that repacks each enciphered record's plain image in place. It keeps attributes, stamps and changed marks as they are. Once every record is plain, it clears the layout's password-encrypted mark. WriteEnciphered then calls that step instead, and the mark is left as the write left it.

In the existing WriteEnciphered test, for cases where written is 1, I'll reopen the path and call DecipherForReading with the same key ("close"). I'll expect it to return 0 and leave IsModified at 0. Then I'll check that the encryption flag, record 0's image bytes and its attributes equal those held in the writing handle.